The same one-pass "{control}" substitution loop is written out twice: once in RecordCard::fillTemplate and once in the slip Compose function. The two copies can drift apart. There should be one shared, tested routine that fills such patterns, with each caller keeping its own rule for values.

Today RecordCard::fillTemplate walks the pattern character by character. At each "{" it looks for the next "}" and takes the text between them as a control name. For a QCheckBox it writes kYes or kNo, and for anything else it writes fieldText. If no "}" follows, it copies the "{" and goes on. Compose repeats the same loop but trims each value. The only part that differs is how a value is made, so I am moving the scanning into a FillPlaceholders routine in the text helpers. It takes the pattern and a std::function that turns a name into a value. Each caller passes a lambda: the check-box/fieldText choice here, and Trim(values(...)) in Compose.

The header needs <functional>. A test should fix the edge cases: a value holding "{b}" is put in as it is and never read again; "{}" asks for the empty name; "x{b" with no close stays as it is; stray "}" is copied; "{{b}" asks for the name "{b".